The test in the window tests that checks the edit-field limit, TheLimitBoundsTypingButNotTheProgram, has two nearly identical dialog procedures. Both cap the destination field at 8 characters and end the dialog with the text's length at OK. They differ only in whether the program sets a long text at init. This duplication makes the test hard to read and easy to let drift. I want a single procedure driven by a small table of cases. Both cases should still be checked: typed text is cut at 8, program-set text keeps all 23 characters. Each case should also confirm the dialog window is gone afterwards.

Today the test runs two modal loops. The first procedure records the dialog in dialogSeen, sends EM_LIMITTEXT of 8 to DestFolderEdit, and at IDOK reads the field and calls EndDialog with its length. The scripted answer types "C:\A-much-longer-folder" and presses OK, and the test expects 8 and that dialogSeen is no longer a window. The second lambda, setter, repeats all of that except it calls SetDlgItemTextA at WM_INITDIALOG and does not record the dialog. Its case only expects 23, so the second run never checks that the window was destroyed.

The procedures are captureless lambdas passed as DLGPROC, so they cannot take per-case data by capture. The lambda already reaches dialogSeen as a function-local static, so I'll add a static programText beside it. The single procedure sets the field's text only when programText is non-null. Passing the text through DialogBoxParamA's LPARAM would also work. But the existing code already relies on statics, and keeping the init parameter at 0 means the DialogBoxParamA calls stay as they are.

The cases become a local struct array of programText, the answers script and the expected length: null with the typing script and 8, and the long folder text with a plain "ok" and 23. The loop sets the static, calls Answer, runs the dialog and expects the length, streaming the answers so a failure shows which case failed. It also checks IsWindow(dialogSeen) for both. This tightens the second case, since dialogSeen is now set there too. The order matters: the limit must be applied before the program sets the text, as it is in the real SetupBox init, so the test shows that EM_LIMITTEXT does not cut text the program sets. The comment should describe the shared procedure.

programText must be set fresh on every iteration so one case does not carry into the next. Because it is a static, the last value stays after the test ends. That is harmless, since nothing else reads it. The comment above the test should explain what the procedure does, because the two separate lambdas no longer do that themselves.